Two hot routines in the PDF417 sampler do more work than their output needs. Module level sampling works out each module's darkest and lightest sample even when grading is off and nothing reads them. It also re-reads its step values from memory after every module's result is stored. The line integral checks whether both ends lie inside the frame one value at a time, after spilling the rounded ends through memory. Both routines run per module and per bar, so this overhead adds up. Make them cheaper while keeping every level, spread and integral result exactly as it is now.

Right now GetLevs builds one generic lambda, levels, over a pixel accessor. For each of the 17 positions it samples a weighted stencil, and each take call updates sum, weight, mn and mx. Only after the stencil does it check the runtime Grading flag to decide whether to store LevelMax17, LevelMin17 and the spread. So the min/max work always runs and is thrown away when grading is off. The lambda also captures everything by reference. Once it stores into Levels17, a member of the decoder, the compiler cannot assume r1, c1, hr, pr, ar, er, extra and the rest are unchanged, so it reloads them on every module.

I'll give levels a second parameter that is std::true_type or std::false_type and gate both the min/max tracking and the stores with if constexpr on it. A small run lambda checks Grading once and calls the matching instance, and the three accessor branches call run. I could instead hoist the runtime check and count on the optimiser to unswitch the loop. But the stencil lambda is nested, and a compile-time tag makes the split certain. I'll also capture the steps and extra by value and say why in a comment. Levels17 still goes through the reference capture. When grading is off, LevelMax17 and LevelMin17 stay untouched and spread keeps its starting value, as they do today.

In Weight, RoundFour currently rounds the four scaled ends in one SSE register, stores them to an int array, and widens them to long long. Weight then tests each end for being non-negative, takes the max times N, and calls rowcolIn twice on the ends divided by 32. I'll have RoundFour return the __m128i itself. Weight keeps one aligned int store, because the long long R1..C2 are still needed for the overflow bound and the narrow path. The frame test moves into the vector. The sign bits of the rounded values must all be clear. An arithmetic shift by 5 gives the pixels. Comparing them against the lows and highs taken from Bounds, laid out row, column, row, column, must show nothing below the low bound and everything below the high bound. That is why two movemasks are checked.

Edge cases. A value that is out of range comes back as INT_MIN and is negative, so the sign test rejects it, just as the old non-negative check did. For non-negative values the shift matches division by 32, and negative values never get that far. The differences passed to LineIntegralWide are taken between two non-negative ints, so they fit. The product with N is still formed in long long.

The part I have to check is Bounds. I'm relying on Bounds[0]/[1] being the column low and high and Bounds[2]/[3] the row low and high, with the same inclusive-low, exclusive-high meaning that rowcolIn has with a margin of zero. I need to read rowcolIn and wherever Bounds is set before I trust this. If the two disagree even on an edge pixel, the wide and narrow paths would be picked differently than now. The results would probably still match, but I shouldn't assume that. HasWideVectors stays last so it is only asked once the cheap tests pass. I also need `<type_traits>`.

Tests should pin down that Levels17 and the returned spread are unchanged, with grading on and with it off, across all three accessor branches. With grading on, LevelMin17 and LevelMax17 must be unchanged. Weight must return the same value for ends exactly on each frame edge, one pixel outside, negative, and huge enough to round to INT_MIN.